Several test files each carry their own helper for reading or writing a file's whole contents as bytes. These copies use slightly different stream idioms and names. I want one shared test-support helper for reading and writing file bytes, and every test should use it, so the copies stop drifting apart.

This header defines `ReadBytes` and `WriteBytes` next to `RawDb` and the `Heard` recorder. The recovery tests use them to corrupt a records file and then compare the copy that was kept aside. Other tests do the same job in their own way. One has a local `Get`, another a local `FileText`, both using stringstream plus `rdbuf`. The fuzz corpus loader reads with `istreambuf_iterator`. Some tests write through an ofstream temporary that is not opened in binary mode. I am moving all of this into the shared `tests/support/FileText.h` as `ReadFileText` and `WriteFileText`, and deleting the copies here along with the `<fstream>` and `<iterator>` includes. The header then includes the shared one, so files that get these helpers through it still compile.

Every caller has to be renamed. The recovery tests go from `test::ReadBytes` to `test::ReadFileText`, and the same happens in the calendar cfg check, the AutoRun tests and the main-window tests. The helper must stay byte-exact: binary mode, truncate on write, and no newline translation. This matters because the damaged-page test writes 0xA5 bytes and compares them exactly, and the truncated file has to match byte for byte. The corpus loader should copy the string into a `uint8_t` vector.